info argcount under-reports when an array holds absolute paths. Any element value starting with "/" is treated as a switch and left out of the count, so an argument like /usr/bin/kesmoor is dropped. A switch is a single word after one slash, such as /demo. Paths should count as arguments, so scripts that rely on the count get the right number.

Right now oxlinInfoArgcount walks every bucket of the array's hash table and counts a node only when its value is non-null and its first character is not '/'. That test is too broad. A switch like /demo and a path like /usr/bin/kesmoor look the same to it, so every absolute path is wrongly excluded. I want a sharper definition: a leading "/" followed by a word with no further "/". A small helper in an anonymous namespace, using strchr on the text after the first character, expresses that cleanly and keeps the loop readable. It needs <cstring>.

Edge cases to think through: a bare "/" has nothing after the slash, so strchr finds nothing and it still counts as a switch. "//" and "/a/" contain a second slash, so they count as arguments. An empty value does not start with '/', so it is counted, as before. A test should check that /demo is excluded, /usr/bin/kesmoor is counted, and plain words are still counted.